The program's interface language cannot be chosen. It follows whatever it picks up at start, so a Russian-speaking user on an English desktop, or the reverse, has no way to get the interface they want. I want an "interface language" entry in the settings dialog. It should offer "as in the system" plus each language the program ships, show the saved choice when the dialog reopens, and apply from the next start, like the other appearance settings. A language value saved by another version must not be lost just because this version doesn't know it.

The settings dialog today offers font, font size, style, the two news notices, opening the last folder, and speech choices. Nothing in it touches the interface language. This test file already covers how the dialog behaves around saving: a save confirms with a box saying it takes effect at the next start, and cancel keeps the store. The helpers `store` and `stored` talk directly to the tester's settings. Those are the pieces I build the new checks on. The dialog itself is getting a `comboLanguage` combo, and `Memorant` gets a step at construction that reads the stored language and installs the matching translator.

I follow the pattern the dialog already uses for the style name. The choice is written to the store and applied only when a new main window is built. The other option would be retranslating every open widget on save, which would mean each window re-running its texts and menus. That is a much bigger job, and it would break with how every other appearance setting here behaves. So the tests have to pin down both halves. The dialog shows and saves the value correctly, and only a window created after the save picks up the language.

For display I use a data-driven test, `languageShown`. An absent key and the explicit "system" value should both show "Как в системе". Stored "ru" and "en" should show their native names, "Русский" and "English", each time with three items. The first item should always be the system choice. A code this version lacks, "de", should appear as its raw code as a fourth item. After saving without changing anything, the stored value should come back unchanged, and an absent key should be saved as "system". That is what "shown and kept" means in practice. I answer the confirmation box with `ModalAnswerer` pressing OK and click the "Сохранить" button. To find that button by its text I need a small `buttonWithText` helper.

There is a subtle ordering point. `Memorant`'s constructor consults the stored language, so if I stored "en" before building the window, the dialog itself would come up in English and the Russian expectations would fail. I therefore build the window first and only then write the store before opening the dialog. The dialog reads the store when it opens, so this still checks what it displays. I note this in a comment so nobody "tidies" the order.

`languageAtNextStart` does the end-to-end check. It picks "en" via `findData` in the combo, saves, and checks the store. The current window's first menu should still read "&Файл". A freshly constructed window should read "&File", which needs `QMenuBar` included. The translator is process-wide and would leak into later tests, so at the end I store "system" and build one more window. Its menu should be "&Файл" again. This probably relies on the test environment resolving the system language to Russian, which the expectations in the separate English test file suggest.

Beyond the dialog and `Memorant` changes, the translations directory and the language helper need to exist under the stage directory for the English window to find its translator. The separate English test covers the rest of the interface in that language, and it resets to Russian in its own cleanup.